Coordinate fields in files are nearly always written as signed decimal degrees or as DDMM.mmm followed by a hemisphere letter. Today only the decimal form is read directly. Every DDMM.mmmN field is copied into a buffer and sent through the general recogniser, which searches and normalises the text. This is wasted work on the most common input. Both usual notations should be read directly, with exactly the same values and format codes as the general path gives.

Today the header template what_format checks read_plain_decimal inline, range-checks the value against 90 or 180 depending on whether c_ori is "NS", and returns fmt_decimal. Anything else, including the common DDMM.mmmN waypoint form, is copied into a std::array of N + 1 bytes and handed to coord_detail::what_format, which may rewrite the field. I'd rather not grow more inline logic in the header. Instead I'll move the fast path into one out-of-line function, coord_detail::read_usual, that reports whether it handled the field and which code it produced. That also lets the header drop <cmath> and numbers.hpp. Decimal is tried only when the last character is a digit. Otherwise I accept exactly 2 or 3 degree digits, two minute digits, a dot, three to five decimals and one of the two c_ori letters. Any other text falls through to the long path.

The risk is a value that differs in the last bit. So I build the minutes the way read_plain_decimal does, from an exact integer mantissa over an exact power of ten, then convert to float and combine as the long path does. Minutes out of range (valid_part) and out-of-range degrees must still give fmt_unknown with coord_invalid, not a wrong value. The property test should run both paths on every generated field. It should require the same code and the same value, allowing NaN to match NaN.